PlatformSleep checks whether virtual time is enabled, drops the lock, then takes it again for the virtual path, so enabling or disabling virtual time in that gap can route a sleep down the wrong path. Each sleep should decide and act on one consistent view of the virtual clock state.

Today PlatformSleep locks gVirtual.lock, copies gVirtual.enabled into a local, and unlocks. If virtual time is off it calls nanosleep. Otherwise it calls pthread_testcancel and locks again before bumping sleepCount and checking holdSleeps. Between the two lock holds another thread can flip enabled or holdSleeps. A sleep could then count itself against a clock that is already off, or wait on one that was just set up. I will take the lock once and test gVirtual.enabled under it. The non-virtual branch unlocks right before nanosleep, and the virtual branch keeps the lock.

That leaves no lock-free spot for the explicit pthread_testcancel. Calling it with the mutex held would end the thread without releasing the lock. So I drop it. A held sleep stays a cancellation point, since its comment says cancellation runs LeaveHeldSleep with the lock re-acquired. A virtual sleep that is not held no longer is one. The SleepNotHeldIsACancellationPoint test pins that old behaviour, so it has to go. HeldSleepIsACancellationPoint should keep passing.